The peer-message constants have trailing comments that don't line up with the longest entry, WM_CALL_DMBVIEW_MODE. The project is being brought in line with clang-format output. This file should be reformatted to match the formatter, with no change in meaning.

The block of peer message constants has four comments aligned one column short of the comment on WM_CALL_DMBVIEW_MODE. That is the only deviation in this hunk from what the formatter produces with its trailing-comment alignment. The values 1325, 2119, 3036, 3040 and 49161 stay the same, and so do the comment texts. Only the spacing before the // moves by one column, so the comments line up with the longest line. I could shorten the long comment instead, but that would change wording for no reason. Re-running the formatter is the goal anyway.

The same pass touches other sources and tests: rewrapped calls, reflowed initializer lists, and clang-format off/on guards around the test tables that should stay one case per line. Nothing behavioural changes, so no new test is needed. The existing peer-message tests should still pass unchanged, and running the formatter again should leave the file untouched.